Several call sites of SourceAreaQuad in the image drawing code have continuation lines whose indentation no longer matches the opening parenthesis of the call. Some of these calls also break their arguments at an odd point, so the source rectangle's fields end up split across lines. This looks like leftover damage from a rename. I want these calls laid out consistently with the project's formatting style, with no change in behaviour, so they read cleanly and stop making noise in formatter checks.

In MemoryImage's DrawImageStretched, DrawImageFToBits and DrawImageStretchedToBits, the continuation lines of SourceAreaQuad still sit at the indentation that fits a shorter function name. The same mismatch shows up in NativeImage's SoftwareBltToSurface and SoftwareStretchToSurface. The argument lists are correct: the quad array, the four destination corners as floats, the source image, and the source rectangle's x, y, width and height. Only the layout is wrong. So the fix is to realign each continuation so it sits under the first argument after the opening parenthesis, which is how the nearby RasterizeImageTriangles calls are already formatted.

In the two calls that pass x and y plus the source rectangle size, the first line already runs past the column limit. I move srcRect.width down next to srcRect.height so the line stays within the column limit that the surrounding code appears to use. Hand-editing just the whitespace would be fine, but running the formatter over the touched files is simpler. The formatter also tidies a few unrelated wrapped calls, such as WalkAdditive and WalkNormal in the run-walking code, and I accept that.

No test should change outcome, since argument order and values stay identical. The existing rendering tests for stretched and float-position draws should pass unchanged. A formatter check is the real guard against this drifting back.